The Groups page of the screen-saver configuration dialog is built directly inside TSMConfigForm. Its lists, its buttons, its click handlers and its export-focus tracking all live as members of the form itself, which makes the form large and hard to maintain. The Groups page should become its own page class, like the Background, Layout, Transitions and Descriptions pages. The dialog has to behave exactly as it does today.

Right now TSMConfigForm declares GroupOptList, FoldersOptList, the CmdAddGroup, CmdCopyGroup, CmdRenameGroup, CmdDeleteGroup, CmdExport and move buttons, and the handlers for all of them. It also has tabGroupsShow/tabGroupsEveryShow, BuildGroupsPage and lastFocusedExportList, which records the list an export takes. tabGroups is only a plain QWidget. I am moving all of this into a TGroupsPage that lives in its own header, and tabGroups changes type to match, the same way tabColors, tabSize and tabTransition are already typed. One piece has to stay on the form. When a group moves, its tab in tbImageGroups moves with it outside the picture-folder view, so the form keeps a MoveGroupTab(from, to) for the page to call. Before settling on that, I still need to check that nothing else in the form reads the old group members.

The tests reach the controls through form->tabGroups->… from now on. In this file that covers the Tab-order check and the Delete-key check. In the other test files it covers the add/copy/rename/move flows and the member-pointer table in the export tests, which becomes TKyvCheckListBox* TGroupsPage::*. What the tests have to pin down hasn't changed. Tab still reaches FoldersOptList and CmdExport from GroupOptList. Delete still asks for confirmation and leaves two groups when the answer is No. A group move still carries its check box and its tab along.